Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Signatures, constructor calls, long conditions and trailing comments are wrapped or aligned inconsistently, and some lines run past the column limit. I want these files reformatted to match the formatter's output at the project column limit, with no change in behaviour. The point is to keep future diffs limited to real edits instead of whitespace noise.

TextoATabla's signature is currently split after `first_row`. Its early-return `make_shared<Array>` is wrapped over two lines even though it fits on one at the column limit. The later construction of `table` breaks inside the brace list at a spot the formatter would not pick. Other files have the same problems. There is an `At` accessor that fits on one line. A `Variant` equality condition is needlessly wrapped. A few lines are over the limit: a `std::rotate` call, a `resize`, and a bit-shift loop. The trailing comments on the `runtime_error` constants are aligned to the wrong column. An include block is out of order, with the `data/` headers placed after the `server/` headers.

I will run the formatter over all of these files rather than editing lines by hand, because only the tool gives consistent output. The result has to be whitespace-only, apart from the include reordering. The bounds, the CR LF normalisation and the cell filling in TextoATabla must keep their logic exactly as it is. The include moves are probably harmless, but I still need to confirm that those headers do not depend on being included in a particular order. No new test is needed. The existing suite should pass unchanged, and that is what shows the behaviour is identical.